Two test support headers each declare their own `ProgramRun` result struct: the one for running the program inside a `ProgramFolder`, and the one for running it from an arbitrary directory. A test that wants both helpers cannot include both headers, because the struct is then defined twice. The code that starts the program and collects its exit status and output is also written out inside `ProgramFolder`, and probably again in the other helper. I want one shared definition of the run result and of how the program is launched and waited for, with today's behaviour kept exactly.

Today `ProgramFolder::start` does all the launching itself. It copies `environ`, dropping any entry whose name is overridden in the `Environment` map, then appends the overrides. It builds argv with the `zarsearch` link in the folder as argv[0], followed by the arguments. All of this happens before `fork()`, because tests start runs from several threads at once. In the child it redirects stdin from /dev/null and stdout and stderr into `stem.out` and `stem.err`, changes to `root()` and calls `execve`. It exits with 126 if setup fails and 127 if exec fails. `ProgramFolder::wait` calls `waitpid`, maps the status to the exit code or 128 plus the signal, reads both capture files and unlinks them. The header declares `ProgramRun` and the `Environment` alias, and the other helper's header declares its own `ProgramRun`. Including both headers in one test is a redefinition error.

I plan to move `ProgramRun`, `Environment` and the spawn/wait logic into a shared support header that both headers include. `ProgramFolder` keeps only what belongs to a folder: the `capture_` directory that supplies the stem, the `captures_` map from pid to stem, and `capturesMutex_`. So `start` asks the shared code to launch `path("zarsearch")` with the args, `root()` as working directory, the stem and the environment, then records the pid under the lock. `wait` looks up and erases the stem under the lock, then hands pid and stem to the shared wait. Keeping the map in `ProgramFolder` is why the shared function takes the stem explicitly rather than owning any state. It also means the `extern char** environ` declaration leaves this file, and some of the fcntl/wait includes here can probably go too.

Several points must survive the move. Every allocation has to stay before `fork()`, so the child does nothing but open, dup2, chdir and exec. Overrides must still replace inherited variables by name, not add duplicates. The 126/127 exit codes and the 128-plus-signal mapping must be unchanged, and capture files must still be removed after reading. `wait` now reads the stem before waiting instead of after. That is harmless, because `start` registers the pid before returning it. The other helper's implementation probably needs to switch to the shared code as well, which I still need to check.

Tests should cover these points. A single test that includes both headers must compile. Existing folder runs must return the same status, stdout and stderr. An environment override must replace an inherited variable, and a run ended by a signal must report 128 plus the signal. Several runs started concurrently from different threads must each get back their own output.